Restoring a school from an archive fails outright whenever the database inside contains any trigger or view: the restore stops with the message « La base de données de l'archive contient un objet étranger à Tavelo (déclencheur ou vue) ». The program recreates its own change-log triggers every time it opens a file, so archives of otherwise sound school data are turned away for objects the program never needs. Such archives should restore normally. Every trigger and view that arrived with the archive should be gone from the restored file, so none of it can ever run, and the program's change log should then work on that file as usual.

Today checkDatabase opens the extracted file and runs an integrity check. It then looks in sqlite_schema for any object of type 'trigger' or 'view' and fails with the « objet étranger » message on the first one it finds. After that it verifies each table and field from Schema::tables(), counts Etudiant and Paiement rows, and switches the journal out of WAL so the file stands alone when it moves into place. Any trigger or view makes the whole restore fail. Because the program reinstalls its own change-log triggers when it opens a file, a hard refusal is stricter than it needs to be. It probably also catches files that the program wrote itself.

Instead of refusing, I want to remove those objects from the extracted copy. Triggers and views are not school data, so dropping them loses nothing, and this still meets the goal that no SQL from the archive ever runs. I'll write a helper, dropForeignCode, that reads the type and name of every trigger and view first and only then issues the drops. Dropping schema objects while a statement is still stepping over sqlite_schema is asking for trouble, so I collect everything into a vector, finalize the statement, and loop afterwards. Each name goes through identifier quoting, because an archive can hold names with double quotes in them. I'll use DROP … IF EXISTS. Dropping a view also removes any trigger defined on it, so a plain DROP TRIGGER on a name already gone would fail and abort a good restore. If preparing or dropping does fail, the SQLite message is reported behind the usual notDatabase prefix.

The drop goes after the table, field and count checks and before the journal_mode change. That way a file that is not a school database is still rejected for that reason, and the drops are made on the file that will actually be moved into place. This only works if the connection in checkDatabase is opened read-write. I need to check how it is opened, because a read-only open would make every drop fail. The local quotedIdentifier helper can go in favour of quoteIdentifier, which is probably a shared helper elsewhere in the project. I need to confirm it exists and escapes doubled quotes the same way. The function's leading comment changes too: it now says nothing is left that would run SQL, rather than nothing is present.

On the test side, the "trigger" rejection row in the data-driven failure cases no longer holds and has to go, together with the branch that builds its variant. I'll replace it with a test that snapshots a school that has one payment. It then plants a trigger named vide"caisse, which deletes every payment after an insert into Etudiant, and a view called Vue, and zips the result. The test should check that the trigger is really in the archive before restoring. Once the plan is prepared and applied, it should check that no trigger or view from the archive survives in the restored file. It should also check that inserting a student leaves the payment in place, and that the program's own change log records writes on the restored school.

One open point is whether anything else depends on the old error text. The test string "déclencheur" was the only match I know of, so I'll search for other uses before removing it.